Free functions in the AppIcon namespace are named in PascalCase (Sizes, Draw, Icon), unlike the lowerCamelCase the rest of the project is moving to, including ReportRenderer, test helpers and others. The icon code should follow the same naming so callers read consistently.

Today AppIcon exposes Sizes(), which returns a static list of pixel sizes from 16 to 512, Draw(int), which paints one square ARGB image of that size, and Icon(), which loops over the sizes and adds a pixmap of each drawing to a QIcon. Only the names are wrong. The behaviour should stay exactly the same. I rename them to sizes(), draw() and icon() in the header and the implementation, and update Icon's loop to call the new names. The same renaming is going on in the other namespaces, so doing it here keeps the project uniform.

One small trap is that inside icon() a local QIcon is also named icon. That still compiles, because the local only shadows the function within its own body, and nothing there calls icon() recursively. The icon-installing tool's main also calls Sizes() and Draw() and has to be updated, and so does the code that sets the window icon, which probably calls Icon(). The build itself is the check: no behaviour changes, so the existing tests only need to keep passing.